When the date picker gets focus from the keyboard, and above all from Shift+Tab, it opens on the part that was selected before, which for Shift+Tab is the year. A full date typed there lands in the wrong parts. Keyboard entry should start at the first part. A click should keep the part clicked.

Right now DatePicker::focusInEvent only resets typing_.active and hands off to QDateEdit::focusInEvent. QDateEdit then picks a section based on how focus arrived. Backtab lands on the last section, the year, so typing "1.2.2027" after Shift+Tab puts digits in the wrong fields. The per-part typing logic in keyPressEvent assumes typing begins at the first section. So after the base call, for Tab, Backtab, Shortcut and Other reasons, I select sectionAt(0) and wrap it in rt::tryStep, as the rest of this code probably does. Mouse focus is left out so a click keeps the part under the pointer. I am not overriding the section after a click, because the user chose that part on purpose.

The header comment above keyPressEvent needs a line saying that a picker reached from the keyboard starts at its first part. The test should cover both en_US and de_DE. It moves focus backwards with Backtab from the following widget, checks that currentSectionIndex is 0, then types a full date in the locale's order, tabs out, and checks that the date comes out as the 1st of February 2027.